Voices can only go into a school voices folder taken from XDG_DATA_DIRS, and today nothing finds one the current user can actually write to. Saving or importing recordings should pick the first usable folder, even one not created yet, and otherwise fail clearly.

Right now schoolVoicesFolders turns XDG_DATA_DIRS into a list of candidate folders, but nothing chooses among them. The first entry is often a system folder the user cannot write, and the right folder may not exist yet. So I want a helper that takes the list and returns the first folder that could be written or created. For each entry I clean the path, then walk up to the nearest part that exists, stopping before the root slash. I return the caller's original string, not the ancestor, and an empty string when nothing qualifies.

I test that ancestor with stat and access rather than QFileInfo, so one check requires both a directory and W_OK|X_OK. Creating a folder needs write and search on its parent. A test should pin down several cases: a missing subfolder under a writable temp folder is returned; a regular file in the path is skipped; a folder without write permission is skipped, except when the tests run as root; an empty list gives an empty result. Callers in the voices code probably still need to use this helper.